The sources follow no single layout. Some files indent by four spaces with braces on their own line, others by two. Long calls are sometimes packed several arguments to a line and sometimes not. Short if/else chains sit on one line in places. Include order is ad hoc. Because of this, every edit invites stray whitespace churn, and reviews mix layout noise with real changes. I want the whole tree, including the start-up benchmark tool, in one consistent machine-checkable style, with no change in behaviour, so formatting can be applied and verified automatically from now on.

The start-up benchmark tool is laid out by hand. The option parser in ParseOptions is a chain of one-line `if (arg == ...) options.x = ...;` branches. Calls such as xcb_create_window, StartHelper and the several std::printf report lines pack many arguments onto each line wherever they fit. The kTypicalSettings table crams several entries per row. `<dirent.h>` sits between `<chrono>` and `<cmath>` among the standard C++ headers. Elsewhere in the project the layout differs again: some files indent four spaces and open function braces on their own line, while others use two spaces and attached braces. Nothing enforces a layout, so each file reflects whoever last touched it.

The fix is to pick one formatter style and apply it to every file in a single pass, rather than tidying files as they are edited. Matching the formatter to the existing code is not possible because the existing code disagrees with itself. Spreading the cleanup across later edits would keep mixing layout churn into real changes, which is the problem I want gone. The style I am settling on uses two-space indents, attached braces and a wide column limit of roughly 120. When a call or parameter list does not fit, each argument goes on its own line instead of being bin-packed. Short if statements with an else are never kept on one line. C system headers like `<dirent.h>` are grouped ahead of the extensionless C++ headers. Under that style, the long printf calls in PrintRun and Main break to one argument per line. The StartHelper and CardinalProperty declarations do the same. The Xvfb argv initializer keeps its braced list on one line with the remaining arguments below it.

This has to stay a pure layout change, so I need to watch the places where a formatter could plausibly alter meaning or readability. Adjacent string literals, such as the two-part "late" note and the ratio line, must stay separate literals that the compiler concatenates. The formatter only moves them, and the text printed is the same. The kTypicalSettings table goes to one entry per line. Its `static_assert` that there are 37 entries is the guard that nothing was dropped or merged, and the escaped bytes like `\x80` and `\xe9` must be untouched. Moving `<dirent.h>` is safe because these headers do not depend on each other's order. The count_if lambda in Main gets wrapped inside a static_cast, not rewritten.

The same pass covers the other files: the settings-reader fuzz entry point, the picture scale header and the launch and converter tests. In them, four-space bodies become two-space and wrapped expressions are rejoined where they now fit. Some results look slightly odd, such as a `<< "," << "."` row split across two lines. I accept these rather than hand-tuning, because hand-tuning is exactly what makes the output unstable.

To check it, everything must still build and the test suite must pass unchanged. For the benchmark, the printed header and table lines should match, character for character, what they printed before on the same inputs. The 37-entry static_assert must still compile.

Going forward, the useful pin is running the formatter over the tree and getting no differences. If that is wired into the build or review flow, the style stays put without anyone policing whitespace by eye.